Remove the option for choosing which window program the agent app starts. Today the agent either uses an explicitly configured program or finds one beside itself or in its installation. Having two ways is unneeded, so the agent should always find and use the program located by its own install.

Right now the KestroAgentApp constructor reads options.windowProgram. If it is empty, it calls AgentWindowProcess::locateProgram with QCoreApplication::applicationDirPath(). Otherwise it wraps the given string in an optional. Then, if a program is found, it builds the AgentWindowProcess with the channel path and the system environment. The override is a second route to the same result, and the comment on it in KestroAgentAppOptions already says the empty default means "the one beside this program or in its installation". I'm dropping the field from the options struct and calling locateProgram directly inside an if-with-initializer. The rest stays as it is: the m_problem guard, the note connection and the nullopt case, where no window gets started.

Anything that still sets windowProgram will stop compiling. That is probably the command-line parsing or tests, and those callers need a look. A test should check that, with no problem reported, the window starts only when locateProgram finds a binary near the application directory.